The on-screen window tests each write their own message-pumping loops, with different deadlines and sleep intervals. The launcher test's wait-for-close loop is one of these. Waiting for the UI should be one shared behaviour, so every on-screen test pumps and times out the same way.

Today the main-window on-screen test defines PumpUntil and Settle in its anonymous namespace. PumpUntil calls vael::test::PumpMessages with a fixed five-second deadline and 10ms sleeps. Settle pumps until a duration elapses. The launcher on-screen test has its own copies of the same idea: one inline loop for a 500ms settle and another that pumps at 5ms sleeps until the window is gone or 60 seconds pass. I'll move PumpUntil and Settle into a shared OnScreen header in vael::test. PumpUntil takes an optional timeout so the launcher can pass 60s while the default stays five seconds. That keeps one implementation instead of three drifting ones.

In this file the local helpers become using-declarations, so the call sites stay unchanged. The launcher test must include plat/types.h before GTK, probably because the new header pulls in GTK and its TRUE/FALSE macros. The launcher's close check changes from EXPECT_FALSE(IsWindow) after the loop to EXPECT_TRUE on PumpUntil's result. The existing on-screen tests should keep passing as they are.